A host that loads a plug-in from outside the plug-in's module cannot drive the plug-in's editor with the mouse. The pointer state that the editor polls during a drag belongs to the module's own back-end, so a press from the host either never lets a drag loop move or never lets it end. The host needs a way to script a press-and-drag and a plain pointer move through the window. The drag should end on its own, so tests and automation can run knobs and sliders.

Today the frame's window procedure handles buttonDown by calling frame->windowPressed with the window's device context and the click point. Once pressed, a frame probably loops, reading pointerState and pointerPosition until the button comes up. Those reads go to a pointer kept inside the module, and a foreign host has no handle on it. So a drag either sees a button that never goes up or sees nothing move. I plan to add two window events, press and pointerMove, with sendPress and sendPointerMove next to sendButtonDown. Through these, the host asks the module's own procedure to set up its pointer. Exporting the pointer setters across modules is the other route, but the window procedure already crosses the boundary, so routing through it keeps one entry point.

For press I turn `where` and `to` into screen coordinates using window->screenOrigin. I call scriptDrag, which moves the pointer over `steps` reads and then releases it, and then I call windowPressed. Afterwards I force the pointer up at the end point with setPointer. A frame that read fewer than `steps` times then does not leave the button held for the next event. When steps is zero or less, scriptDrag uses one step. pointerMove only places the pointer with no buttons down, as a wheel target. Tests should check the interpolated positions per read, the release after the last read, the final position at `to`, and that a destroyed window gets neither event.